When the entry walk hits a damaged header, such as an entry with an unknown compression method code, qobz_next_entry reports the error once. A later call then tries to go on reading from bytes that no longer mean anything. After a walk fails, every further step should answer the same error code and the same message until a new archive is opened. That way callers looping over entries stop cleanly and see one consistent failure.

Today qobz_next_entry runs everything after the null-reader check inside reader->Call. The null-entry check is a Require in there, and a failure only sets reader->message and the returned code for that one call. Nothing records that the walk broke, so the next call runs TArchiveReader again from wherever the stream was left, inside data after a header that could not be read. It may answer a different error, or even an entry that makes no sense. I want the reader to remember the first real failure of the walk: a walk_error code and a walk_message. Once those are set, qobz_next_entry returns them at once without touching the walk. Open resets walk_error, so a fresh archive starts clean.

Not every failure should stick. QOBZ_ERROR_STATE (no archive open) and QOBZ_ERROR_MEMORY say nothing about the archive bytes, so I leave them out. The missing-entry argument check moves ahead of both the sticky check and Call. A caller's mistake then neither gets stored as the walk's error nor gets hidden by an earlier one. The test builds an archive whose first entry has method 9 followed by a good entry. It calls qobz_next_entry twice and checks that both calls answer QOBZ_ERROR_HEADER, and that the message is EInvalidHeader's text.